When an impulse-response load is undone, the editor's impulse-response pill box keeps showing the file that was just undone. It should show the name of the file actually loaded. Otherwise the display misleads users about which response is active.

The editor's changeListenerCallback currently reacts to the processor's broadcasts by bumping hookCalls.settingsChanged and calling syncSettingsControls when the settings change. An undo of "Load Impulse Response" swaps the processor's impulse-response file, but probably does not send a settings broadcast. So nothing tells the pill box to update, and its name button goes stale. I'll call refreshImpulseResponseLabel unconditionally at the end of the callback, outside the settings branch. That way, any broadcast that reaches the editor resyncs the label to the processor's current file. The call should be cheap enough to repeat, since it probably just reads getImpulseResponseFile and sets text. It also has to cope with the pill box not existing yet.

The empty syncTopLevelBrowserSelection stub goes away from this file now that the real browsers are built. The browser code takes over that job, and I still need to check that its definition lands there. A test should load one file, load a second, undo, pump messages, and expect the pill box's name button to show the first file's name.